Tests that need outside tools (ntfs-3g and the Sleuth Kit for the NTFS image tests, mkfs.fat, mcopy and others) skip quietly when a tool is absent. On a build machine meant to have every tool installed, a missing tool goes unnoticed. It should be possible to make such a missing tool fail the test instead of skipping it.

Right now REQUIRE_NTFS_TOOLS asks NtfsImage::MissingTools() what is absent and calls GTEST_SKIP() with that text. The same pattern appears in many tests: /dev/full, tzdata, OpenSSL's legacy provider, the sparse 4 GiB file, and fixtures that check whether their suite setup built an image. A fully equipped CI run looks the same as one missing a tool, because a missing tool ends as a skip. I am routing every skip caused by a missing tool through one shared helper, SKIP_FOR_MISSING from support/Tools.h. It skips by default and fails when VELMORA_NO_TOOL_SKIPS is set. That is why this header now includes support/Tools.h and the macro comment mentions the failure mode.

Fixtures that skip when the setup result is empty hide the cause. I am replacing those checks with REQUIRE_TOOL for each tool, followed by an assertion, so a setup failure while the tools are present shows up as a failure. The suite setups also need mcopy in their HaveTool checks. The optional bdeinfo, dislocker-file and mdir branches become hard requirements. Tests should confirm that setting the variable turns each of these skips into a failure.